The window tests cannot read the message log ("Memo1"). Now that "Fit", "Multi Fit" and "Recov" write their reports there, tests need to check those reports line by line. A test should get the log as separate lines, and an empty log should give no lines.

The WindowTest fixture already has helpers for fields, table cells (cell, setCell) and chart series. It has nothing for the plain-text log widget "Memo1". The new fit tests want to check the report one line at a time: they look at the line count, the "---> LM Fit end chi2 = " header, "NPAR = 5", and the P[...] lines. Each test could call find<QPlainTextEdit>("Memo1")->toPlainText() and split it, but a shared helper next to cell() keeps the tests short.

The edge case is an empty log. In Qt, splitting an empty string on '\n' gives one empty element, not zero elements. So a log with nothing in it would count as one line and break checks on the size or on the first line. I return an empty QStringList when the text is empty and otherwise split on '\n'. The fixture header needs the declaration, and the source file needs the QPlainTextEdit include. Tests should check the exact line count of a fit report and that an untouched log stays empty.